Drawing rotated pictures with our own software turner costs more than it needs to, especially while patching damage into an existing frame. For filtered pictures, every turn scans the whole picture to find where its non-transparent pixels lie. When only a small damaged area of the frame is being redrawn, a turned picture is still drawn over its whole footprint, and that work is thrown away because everything outside the damage gets put back. Both costs should go away, and the output inside the drawn area must stay byte-identical to what SDL produces.

Right now an `SdlImage` holds its readable `pixels`, `pitch` and `filtered` flag. `drawImageRect` copies these into a `FrameOp`, and `runOwnTurn` builds a `TurnedCopy` from the op and calls `drawTurned` for filtered pictures or `drawTurnedNearest` otherwise. The turning code can take an optional per-row span table: for each row, the columns outside which every pixel is zero, packed as lo | hi << 16. When that table is missing, the turner scans the picture on every call. It can also take an `only` rectangle that limits which display pixels it writes. This file passes neither, so each turn pays for a full scan and draws its whole box, even in `redrawDamage`.

The spans depend only on the picture's pixels, so I work them out once in `createImage` with `rowSpansOf`. That happens only when the texels are readable in whole 32-bit units and the image is filtered, because the filtered path is where the span table is meant to help. I keep the result in a `shared_ptr<const vector>` so that `shareImage` copies can point at the same table rather than duplicating it. I hold it only when `rowSpansOf` returns something non-empty. `drawImageRect` puts the raw data pointer into a new `FrameOp::rowSpans` field. That is fine as long as the image outlives the frame ops, which probably holds already since `pixels` makes the same assumption. Still, I should confirm it.

For the `only` limit I add a member `only_` to `SdlGraphics` instead of threading a parameter through every call. In `redrawDamage`, before replaying the ops, I set it to the union of all damage rects, and I reset it to an empty rect afterwards so that ordinary frames draw whole. The union can cover more than the damage itself, but that is harmless: the caller restores everything outside the damage anyway, and the per-damage clip loop stays as it is. `runOwnTurn` passes `only_` and `op.rowSpans` into the `TurnedCopy`.

The test should drive `drawTurned` two ways: once with no spans over the whole frame, and once with handed-over spans and a partial `only` rectangle, both around the picture and cutting through it. Inside the rectangle the bytes must equal SDL's, and outside it they must match the frame as it was before the call.